The plug-in tests check the report body by snapshotting the stream editor's input file when Sed_FileEdit is called. That is not the body as the run finally leaves it. The test fault layer also intercepts the Translater and EncodingConverter constructors, destructors and setters through their mangled C++ linker names. This is done to make them throw and to count live objects. Those names tie the tests to one compiler and standard-library ABI. Tests should see the body file's content as it was when the run deleted it, and should not depend on wrapping the converter classes.

Today the fault layer wraps C calls with the WRAP macro. Each wrapper builds a call string, records it through Answer/Pass, and either returns a programmed answer or calls the real service. Kept sits inside the Sed_FileEdit call string. It reads the input path in binary into state.editedBody and returns the quoted path. Beside this, the MEMBER macro wraps six mangled symbols, such as _ZN10TranslaterC1E... and _ZN17EncodingConverter9convertTo.... Each one goes through Event, which records the call and throws std::runtime_error when state.throwIn names that member. It also adds its alive value to state.converterObjects.

The snapshot is taken at the wrong moment. The input of Sed_FileEdit is the body before editing. What a test really wants is the last content the body file had before the plug-in cleaned it up. The member wrapping is brittle for a different reason. The symbols spell out std::__cxx11::basic_string, so any change of ABI or of the signatures silently breaks the link or the interception. These wrappers are also the only reason the file includes translation.h and <stdexcept>.

So I am moving the snapshot to deletion time. I will wrap the C remove with asked false and the call string "remove(" + Kept(path) + ")". Kept stays a small helper. It now fills state.removed, and its comment will say it keeps the file's last content. Because Kept runs while the call string is being built, it should read the file before the real remove runs. That depends on WRAP building the string before it calls Pass, which I need to confirm in the macro. Sed_FileEdit goes back to a plain Str(i). I will delete Event and all the MEMBER wrappers, along with the two includes. I could keep the converter wrappers and only add the remove snapshot. But the throw-injection tests are what needs the fragile mangled names, and the converter-exception tests are being dropped from the conversion test file. So nothing would use them.

Edge cases need some care. state.removed holds only the latest removed file. If the run removes other files after the body, such as temporaries, those overwrite the snapshot. Tests must then look at the order of calls, and I need to check what the plug-in deletes and when. If the path does not exist, the ifstream fails and state.removed becomes empty. That is acceptable, and the recorded call still shows the attempt. If a test programs an answer for "remove(...)", Pass returns that answer without calling the real remove. The content is still captured, but the file stays on disk. The wrap only catches calls to the C symbol remove from linked objects. std::filesystem::remove_all in TearDown probably does not go through it, but I should make sure.

Other places must change too. In State, throwIn, converterObjects and editedBody go away and removed takes their place. The linker flags for the test binary need --wrap=remove, and the --wrap entries for the mangled symbols must be dropped; that build file still needs a look. Tests that set throwIn or read converterObjects or editedBody have to be rewritten or removed. The fixture comment should say the body file is read as it was when the run removed it.

Tests should pin down that a full run records a remove call for the body path. They should check that state.removed equals the expected generated body. This covers the template with its marker line replaced and the text converted to the system charset. Another test should program a failing answer for remove and confirm the run reports or tolerates that, while the snapshot is still taken.